Sorting the modes in Tableau::sorted_slots runs on a single thread. For large tableaus this becomes a noticeable serial step while the rest of the work can use several threads. Large sorts should use the available threads. The resulting order must match the current std::sort output exactly, so downstream results do not change.

Today sorted_slots prints "Sorting modes... ", fills an index vector with 0..rows-1, and sorts it with std::sort using Bit_Pattern_Less over bit_patterns. That sort is serial, so for tableaus with many rows one thread does all of it. I want to spread it over a pool of workers. The catch is that the slot order feeds later stages. If Bit_Pattern_Less treats some distinct indices as equal, a parallel sort could return ties in a different order than std::sort. So the parallel routine has to guarantee the same order as std::sort, not just any valid sort. I will put it in a separate header and take a Worker_Pool, rather than calling std::execution policies, whose tie order is not pinned down.

Small inputs are not worth the thread overhead. Below a row threshold (8192) I give the pool one thread, so the calling thread sorts alone. At or above it I use thread_count(). I still need to check that thread_count() and Worker_Pool exist with these semantics. Tests should compare parallel_sort against std::sort with the same comparator, including inputs with many ties, and cover sizes on both sides of the threshold as well as empty and single-element ranges.